Loading a large configuration slows down far more than the file size grows. Each time an element is added to the controller (programs, phases, signal groups, power devices, detectors, sensors, matrices, day and week cards), it is checked against every element already in its list, both for "already present" and for a taken id. Lookups by id also scan the whole list. A file 16 times larger should load in roughly proportional time, not quadratic time. Behaviour must not change: the first match in list order wins, and ids edited in place on listed elements are still found, with the old id freed.

Today every add method in the controller makes at least two linear passes over its list. addProgram, addPhase, addDayCard and the others call QList::contains on the shared pointer, then call the matching finder, for example findProgram or findSG, which goes through findIn and compares keys one by one. addDetectorTo has its own loop over ids. addPowerDevice checks both id and address. The loaders add thousands of elements one at a time, so loading a file costs quadratic time. The finders the loaders use to resolve references, such as findSG or findPhase while building phases and programs, are linear as well.

The obvious fix is a hash from key to element next to each list. The hard part is that the lists and their elements stay mutable from outside the add and remove paths. A caller can set group->id = 7 on an element already in the list, and nothing tells the controller. remove*, reorder* and matrix replacement also change the lists. Hooking a notification into every element type is too invasive. So I want a small index that checks itself cheaply. It records the list size it last saw and rebuilds whenever the size differs. That covers removals without touching the remove paths. After an append it adds the one element when the size is exactly one more, and otherwise rebuilds. Reorders and the in-place replacement in addMatrix keep the size the same, so they call reset() to force a rebuild.

Edited ids need two guards. On a hit, I check that the element still has the key it was indexed under. If not, I rebuild and look again. That handles the old id: after an edit from 2 to 7, findSG(2) must return nothing. A miss is the other case: the element now carrying 7 was indexed under 2. So find() confirms a miss with a scan and rebuilds when the scan finds something. The add paths use taken() instead, which trusts a miss. A stale miss there would let an edited id be taken twice, and I accept that tradeoff to keep loading linear. This matches what I plan for the ZU configuration, where a hit is confirmed and a miss is final. The test has to cover this: add groups 1 to 3, edit 2 to 7, then expect findSG(7) to return the edited group and findSG(2) to return nothing. Adding a new 7 must fail, adding 2 must succeed, and adding the same pointer again must return true without duplicating it. After a remove and a reversed reorder, lookups must still be right.

Order semantics matter. A scan returns the first match, and addMatrix replaces the element it finds. So insert keeps the first element of each key and never overwrites. Elements that are null are skipped during rebuild, the same way the old findIn presumably skipped them. For the "already listed" test I index raw pointers in a set, since QList::contains on shared pointers compares identity anyway.

Power devices need two indexes, one for id and one for address, each fed by the same append. Detectors and sensors share the key function but have separate indexes, so addDetectorTo takes the index as a parameter. The indexes live in CnfControllerPrivate as mutable state, because the finders are const. Keys are QString or int, and QHash handles both.

I also want a benchmark that loads generated files at 1x, 4x and 16x for each format. Its goal is that the 16x file loads within 20x the time of the 1x file, and within 5x of a plain parse of the same bytes. The ZU configuration gets a matching set of listed objects so that its own add path stops scanning.